A cluster link's progress, from handshake through ready to closed, is kept in separate loose flags. The lock manager, the count of unaccepted peer links and message routing can therefore disagree about whether a link stands. Each link should have one lifecycle that every part of the server reads the same way.

Here, admit_during_handshake lets "zylserver_get_environment" through only when the client's handshake_done flag is set. delivery_list skips any outgoing link whose peer_ready flag is false before adding it for remote delivery. Both read plain boolean members of client_t that other code sets on its own schedule. Client_t is moving to a single link state with transitions reported through on_link_moved. Once that is in place, these two facts should be answers derived from that state, not separate fields that have to be kept in step. That is why they become the accessors handshake_done() and peer_ready(). Keeping the booleans and syncing them at each transition would reintroduce the drift I am removing.

The logic in this file stays the same; only the reads change. Other callers must follow, such as the wait loop in main that polls link->peer_ready. Tests should pin down three things. First, get_environment is rejected before the handshake completes and accepted after. Second, delivery_list leaves out outgoing links that are not yet ready for their peer. Third, it also leaves out links that have closed.